Plain reports from the velmora command line, the ones written with no timestamp, always go to standard error. The lint command gives its findings through these reports and should print them on standard output instead, so they can be piped or captured like normal command output. Other commands should keep reporting to standard error.

Today the `send` helper writes untimestamped text with `std::fprintf(stderr, "velmora: %s\n", ...)`, and the destination is fixed. Timestamped reports go through `qxlog_send`, and I'm leaving that path alone. The lint command's checker reports each finding through `report_error` with a file:line prefix, and those findings are its real output. I want a way to redirect only the plain path. I'll keep a file-scope `std::FILE *` in the anonymous namespace that starts as `stderr`, so every existing caller behaves as before, and add a public setter declared in the header, which now needs `<cstdio>`.

The other option is a per-call stream argument on `report` and `report_error`. That would touch every caller and the printf-format attributes, so a process-wide switch is simpler. The variable is not synchronised, and the header comment has to say to set it before other threads report. A test should check that after redirecting to stdout, a `report` call shows up on captured stdout with the "velmora: " prefix and nothing on stderr.